Session::Close and the failure path each carry their own copy of the "stop both threads and wake every waiter" sequence. If one copy gets a new wait condition and the other does not, a blocked call could hang on close or on error. I want one shared shutdown-and-wake routine so both paths behave identically.

Today FailLocked records the first error code and then sets stop_ and stop_flag_. It then notifies readable and room on every channel and probably wakes the writer and state waiters too. Close, under mu_, sets local_closed_ and repeats the same flag setting and the same notify_all calls on each channel's readable and room, on writer_wake_ and on state_changed_. The two sequences are meant to stay in lockstep, and nothing enforces that. I'm pulling the shared part into a private StopAndWakeAllLocked, declared in the header with the mu_-held contract. FailLocked calls it after recording the error, and Close calls it after setting local_closed_.

I'm not making Close call FailLocked with some code, because that would set error_ on a normal close and change what callers see. Ordering stays the same: error_ and local_closed_ are set before any waiter wakes, so woken threads see the reason. Behaviour should be unchanged. Tests should check that Close still unblocks a reader, a writer and a state waiter, and that a failure reports its code while a clean close reports none.